When a JPEG carries a long Exif block, such as one holding a thumbnail, the frame size lies further into the file than the header read reaches. The size then cannot be taken from the header, and the file takes a slower route. Such photos are common, so their size, with orientation respected, should still come quickly from the header.

Right now headerSize reads the first 16 KB in one go. It checks for the JPEG or PNG signature and the right ending, then asks jpegFrameSize for the size from that head. An APP1 Exif segment can run up to 64 KB, since its length field is 16 bits. With a thumbnail inside, the SOF marker often sits past 16 KB, jpegFrameSize comes back invalid, and the code falls through to the seek(0) path after it. That path is probably a much slower read. The same 16 KB is also more than most photos need.

I'll make the first read smaller, 4 KB, which is enough for the usual case. Only when the JPEG frame size is not found there do I seek back to 0 and read up to 72 KB. That is room for a full-length Exif segment plus the markers after it. The seek is needed because the tail check has moved the file position. I skip the second read when the first one already took the whole file, meaning file.size() is not larger than head.size(). If the larger read still finds nothing, the existing fallback runs as before.

The test should build a JPEG with an orientation-6 Exif block padded by about 20 KB, like a thumbnail, and expect the swapped size 23×61. That shows the frame is found past the first read and that orientation still applies.